The main column's two big buttons, "Import File (CSV/TSV/Excel)" and "Export as FASTA", show no tooltip. Hovering them gives no hint of what they do or that a keyboard shortcut exists for each. Add a short tooltip to each that explains the action and names its shortcut, spelled the way the user's platform spells it. This makes the shortcuts discoverable.

In MainColumn both buttons are FilledActionButtons built from an icon, a label and a fill colour, with no tooltip. Their clicked signals go on as importRequested and exportRequested. The window's content view offers Ctrl+O for import and Ctrl+S for save, but nothing in the column tells the user this. I'll give each button a translated tooltip with a %1 placeholder for the shortcut.

I won't hard-code "Ctrl+O" into the string. Instead I'll build the text from QKeySequence::Open and QKeySequence::Save, rendered with NativeText, so that macOS shows its own glyphs and other platforms show their usual form. This only stays honest if the content view binds the same standard keys. Its header documents Ctrl+O and Ctrl+S, so I still need to check that the actual shortcut objects use QKeySequence::Open and Save and not literal strings; otherwise the tooltip and the binding could drift apart.

The export tooltip should say it saves the FASTA text as a file, since that is what the button does. A test could set up the view and compare each button's toolTip() against the expected text built from the same native key sequence.